The meshfile effect's model parameter has an import button, and its behaviour needs to be settled and covered by a test. Pressing it should open a file dialog. If the user picks a model, the effect should read and measure it so the model comes out one unit tall, keep the user's X Scale, and make the host render again. Cancelling the dialog, or pressing Escape while a large model is still being read, should show no message and leave the current model in place. Users should never see a dialog just for backing out.

The import path in the meshfile effect runs through the model control's press and release. Whether it measures the file today, and what it does when the open-file dialog returns nothing, still needs a look, as does its reaction to a read that the user stops with Escape. The risk is that cancel gets treated as an error and raises a message box, or that an interrupted read replaces or clears the model that was loaded before. I want both kinds of backing out to be silent no-ops. Only a completed import should change anything, and it should then flag a parameter so the host redraws.

The test drives this through the real control layer, not by calling the import code directly. It builds the effect's controls, draws them, then presses and releases at a point inside the model control, with the desktop fake queued to answer the open-file query. I set X Scale to 2 beforehand. After a cancel followed by a rocket import, no boxes may appear, and the only changed parameter must be kLeftRight, which probably acts as the redraw trigger. The published bounding box must be 1.0 tall and 2 × 1.6/3 wide. That shows the height is normalised and the X Scale applied on top, not reset.

For the Escape case I need a file big enough that the read checks the keyboard along the way. Fifty 20×20 wavy sheets written through ModelWriter should be enough, with the fake raising Escape on a later key query. Afterwards there must still be no boxes, and the flattened model path must still point at rocket.3dmf, so an abandoned read never replaces the model the user already had. If the desktop fake lacks the queued dialog answer or the key-down-on-query hook, those need adding too.